The print button's pop-up opens only on a mouse release. Pressing the button with Space, or through a screen reader's press action, does nothing, so keyboard and assistive-technology users cannot reach the print options. Those presses should open the pop-up just below the button.

Today DropDownButton calls onRelease only from mouseReleaseEvent, and only when the release falls inside the button, passing the mouse position as the place to open. Any press that doesn't come through that handler is ignored. That includes Space and an accessibility press action, which probably goes through QToolButton's click path. Those still emit clicked, so I'll connect to clicked in the constructor and open the pop-up at mapToGlobal(rect().bottomLeft()). That means replacing the inherited constructors with an explicit one taking a parent.

The catch is that a mouse release also emits clicked, from inside QToolButton::mouseReleaseEvent. The pop-up would then open twice, once at the corner and once at the mouse. I'll set an m_mouseRelease flag around the base call so the clicked handler skips that case, and keep the mouse path unchanged. The test should hide the menu after the mouse click, trigger the press action through QAccessible, and check that the menu is visible at the button's mapped bottom-left corner.